The Join menu offers no way to see what a join would produce before running it, and no way to change the join's further options, such as the output file's name. It always writes joined.txt. Users want a preview of the join and a dialog for these options. Later joins, and opening the joined file, should follow the chosen options.

Today Form1 has one action it keeps in step with running work, Stop. UpdateStopAction enables it while IsWorkRunning() is true, and the pointer's change handler calls it. PushButton8_Click computes the output path with OutputPathFor on the folder text, so joined.txt is fixed. OpenJoinedFile gets only the folder. I am adding ShowPreview and MoreOptions as menu-only commands. Preview must be the opposite of Stop: enabled only while no join or import runs. So I widen UpdateStopAction into UpdateRunningActions, which keeps both in step, and I disable Preview at join start next to Stop. ShowPreview also returns early if work is running, as the list commands do.

The options live with the window host. join_options() reads them from there, and UseJoinOptions takes what the dialog accepts and updates the status line. The join's status path and OpenJoinedFile then use the output name. Dialogs needs two new virtuals, MoreOptions and ShowPreview, and both QtDialogs and ScriptedDialogs must implement them. Tests should check three things: Preview is disabled during a join and re-enabled after it; a cancelled More Options changes nothing; an accepted name is the file the join writes and Open Joined File opens.